When a tile is dropped or first downloaded, its line in the model root's title.txt holds the picture's whole absolute path. If the application's folder has a blank in its path, the tile-list reader skips those lines and the tiles are lost. Moving the installation also breaks the names. Tile lines should name pictures relative to the application's folder, in the form "./model/...".

At present AppendTileSize writes QFile::encodeName(tile.m_filePath) followed by the length and width, so every line begins with an absolute path. The collocation test describes lines containing a blank as skipped and their tiles lost, so an install path such as "my app" loses every tile. Absolute names also stop matching once the folder moves. The list sits in the model root, and the folder above it is the application's folder. I plan to take the picture's path relative to that parent and prefix it with "./". If the picture lies outside that folder, meaning the relative path starts with "../" or is still absolute, I keep the whole path as before. That way the older behaviour, and the existing "/app/..." expectations, stay unchanged.

Readers need a look as well. BuildTileCandidates has to match a "./model/21/21.jpg" entry against a material's absolute path. ReadTileList should probably keep lines whose absolute path contains a blank.

The drop test and the download test should now expect the exact relative line, for example "./model/3101/3101.jpg 600 600\n". The ItemDescription test should pin the relative name under a folder whose path has a blank.